The renderer tests for the stacked bar, line and pie charts each repeat the same setup. Each one sets the renderer and chart type, builds a recording surface at a fixed size, and keeps its own copies of the shadow and "Berry" palette colours and of the text helpers. The copies drift apart: the line test's Texts answers raw calls while the others answer texts. I want one shared setup so the three fixtures stay consistent and new pixel-level tests can reuse the colours.

Today StackedBarTest::SetUp assigns renderer and chart.chartType by hand and declares its own RecordingGraphics g = Surface(304, 227). One test, CaptionsRunOverTheirOwnCountOneStackStepApart, even reassigns g to the same size again. The pie and line fixtures copy this pattern with their own sizes. kShadow, kFirst and kSecond, plus a Texts or Labels helper, are defined locally in each file.

I'll move these pieces into RendererTest. The colours become namespace constants there, documented as the colours after a reset with the Berry palette current. Texts and Labels become members, and g also moves to the base. Because each fixture needs a different size, I'll have g start at {0, 0} and add a Use(renderer, chartType, width, height) helper that sets all three in SetUp. A fixed size in the base would be wrong for the pie's 224 by 247. Once Use sizes g, the redundant reassignment in the captions test can go. The line tests that used Call fields must switch to Text, or use Select directly where they check wrapWidth. The existing expectations pin the behaviour, and the shared colours should also serve a whole-pipeline picture test.